The command-line tool's `save` writes a show to a new path, but the picture folder and music remembered for the input show stay behind. After `save IN OUT`, the show at OUT has no media choices, so rehearsal and video export from OUT start empty. "Speichern unter" in the window program does carry them over, and the tool should do the same. If they cannot be kept, the user should be told, but the save should still count as done. Separately, there is no way from the command line to create an empty show with a chosen title, as "Neu" followed by "Speichern unter" does. A `new OUT` command with an optional title is wanted.

Right now runSave reads IN with readShowForCommand, points a ConsolePrompter at OUT and returns 0 if writeShowFile succeeds and 1 if it fails. Nothing touches the store of per-show media choices, which lives at showMediaFilePath(), so OUT starts out with no picture folder and no music. The window program is getting a hook on DocumentCommands so that Save As carries media over to the new name. The CLI should behave the same way, or `save` and "Speichern unter" produce different results.

I plan to call ShowMediaChoices::carryOver(IN, OUT) only after writeShowFile succeeds. If the write fails, there is nothing to carry media to, and the exit code stays 1. If carryOver returns false, the show itself has already been written correctly. So I report it through prompter.note, using the existing MediaChoiceNotKept string formatted with the choices file path, and still return 0. This matches the video command, where messages from the choices store are noted and the export goes on. I could fail the command instead, but then a good OUT would sit there with an exit code that says it isn't. I also keep the save's summary text honest by saying the media go along. Since this brings in ids::MediaChoiceNotKept and formatArgs, the file needs StringTable.h and RehearsalStrings.h, plus AppPaths.h for showMediaFilePath.

The `new` command builds a default CVistrelDoc, sets header.title from the "title" option and writes it through the same writeShowFile with a ConsolePrompter. That way the temporary-file write and every refusal rule come from `save` and aren't duplicated. Command-line text arrives as UTF-8, but the header holds the show's code page, so the title goes through utf8ToCp1252. Its comment says that also cuts the title to the field, and I should check that a long title really is cut there rather than overflowing. Characters outside cp1252 need a look too. If --title is missing, the default title stays. The exit codes are only 0, 1 and 2, because no input is read.

Tests should cover several things. For `save`, the picture folder and music for IN turn up for OUT afterwards, and a failed carry-over still exits 0 with the note on stderr. For `new`, the output has no lines, the header holds the given title (including an umlaut and an over-long title), and an OUT that `save` would refuse is refused too.